When the page sends a download-list command, the answer can reach it before the list has caught up. After adding, the page may get "ok" before the new list event arrives. After a removal, it may get "ok" while the removed entries' files and covers are still on disk and queue.json still lists them. A follow-up question, such as how much storage is used or a new download of the same id, then sees stale state. Each list command should be answered only after its list event is sent. Removal should also wait until the files are deleted and the list is saved without those entries.

The list's writing thread takes jobs from `Writer::post` in order. A job with a frontend publishes the list and may save it. A job without a frontend deletes an entry's files and records the id in `removing_`. The commands themselves run on the commands thread, which probably hands its changes to the writer and answers straight away. The writer works through its queue on its own time, so the answer can come before the event and before the deletion or save. I still need to check exactly where each list command gives its answer.

I don't want the commands thread to wait. `wait_removed` exists, but blocking there would stall every command behind a slow disk, and the writer can be held for a long time on a save. The simpler option is to let the answer ride the writer's queue. I'll make the job kind explicit (Publish, Remove, Answer) instead of inferring a removal from a null frontend. Then a new `then(answer, saved)` posts the answer behind whatever the command already queued. The loop and `post` have to test `kind == Remove` instead of `!job.frontend`, or an answer job would count as a removal.

The `saved` flag separates the two promises. For `downloads_add`, it is enough that the list event has gone out. For `downloads_remove`, the answer also has to wait until the last list to save has been written. The loop currently writes only the last list, after the deletions queued before it, so an answer that needs the save must come after that write. Answers that need no save can go as soon as the publishes before them are sent. I'll pull the queue.json write into a small `save_list` helper that logs failures. If a save fails, the answer is still given; there is only the log line to report it. Each answer runs inside a wrapper that catches and logs exceptions, so one answer cannot take down the writer thread.

One edge case is a writer that is already closed. `post` puts the job into `now` instead of the queue, and I need to make sure an Answer job in that path is still run, so no command goes unanswered at quit. Answers must also keep their order relative to each other. They will, because they share the single queue.

The test has to hold the writer at a known point. I can make `queue.json.tmp` a FIFO: the first `pump` publishes the list, which the test waits for, and then blocks on opening the pipe for the save. While it is blocked, `downloads_add` and `downloads_remove` are started through `command_table()` under a `PageThreadScope`. A `post_command` sentinel proves both have run on the commands thread. Only then is the pipe drained to free the writer. Each answer callback records the name, the answer, the ids in the last event, whether `done.mp3` or its `.art` cover still exists, and the contents of queue.json.

The test should pin down the following. The add is answered with the last event already listing "done" and "n". The remove is answered with the last event listing only "n", with both files gone, and with queue.json parsing through `read_queue` to exactly the "n" entry. The served song stalls so that "n" stays in the list, and stderr is captured because the blocked save may log.